When hashing a local file fails during verification, whether it returns an error or throws, the result should be limited to that one file. Today this is not covered by tests, and a throwing hash can probably escape the check and disrupt the whole stage. The outcome I want: the file is reported as failed, with one error line for it, and every other file is still checked. Each file's size is still counted, and progress still ends with its two final 100 events. Only then is the verification stage considered robust enough to trust on a damaged disk.

The verification tests in this file drive verify_local_files through a small helper. The helper sums the entry sizes, wraps the cache in a shared pointer, captures stderr and runs the coroutine. The cache is currently a plain map from path string to LocalManifestFile, filled by assigning under rec.path. The hashing itself is fixed inside the check, so a test cannot make a hash fail. The only failure paths exercised are missing files, folders and a refusing event sink.

On the production side, the check gets an injectable hash function, a plain function pointer that takes an open fd and defaults to calculate_file_hash. The header now promises that check_local_file never throws. The entries move into a shared const vector, so the concurrently running checks can reference them without copying. The cache becomes its own type with an insert that takes the record, and the indexing function that builds it from local manifest records moves out of the update code where it was private. The tests have to follow all of this. The helper takes an optional hash function and passes the entries as a shared vector. The cache-decision test uses cache.insert(rec) and moves the cache in. The FIFO test and the size-counting test build their caches through index_local_manifest. The stale, unused empty-cache variable in the size test can go. sha256_of shrinks to the one-call sha256_hex(content).value(). The old incremental Sha256 use in this file is no longer needed, though whether anything else still uses that class needs a look.

I inject the hash rather than provoke real I/O errors. Unreadable permissions do nothing when tests run as root, and no real file read throws on demand. A function pointer lets me cover three distinct paths deterministically. The first is a failure value carrying "disk on fire", whose text should reach the error line as is. The second is a std::runtime_error, and the third is a bare throw 42. Both of those should be caught and reported with the generic kBackgroundTaskFailed text rather than the exception's message. The int throw is there to pin down a catch-all and not just catching std::exception. Plain lambdas with no captures convert to the pointer type, so the table of cases stays simple.

The edge cases shape the fixture. I write 40 files, more than the number of checks allowed to run at once. That way a failure cannot hide by happening only in the first batch, and a leaked exception that stalls a worker slot would show up as a hang or a short count. One file, f0, is a cache hit, so the hash is never called for it and it must not appear among the failures. One entry is missing, so it goes to to_download without ever being opened. That leaves exactly 39 failures, and stderr must hold 39 lines of "Ошибка при проверке файла: " followed by the case's text.

Progress matters as much as the outcome lists. The reporter keeps ticking until all bytes are counted, so a check that throws before adding its size would leave the stage waiting. expect_progress_ends_with_two_hundreds checks that every size was added once and the stage really finished.

Since the cases share one fixture, each iteration replaces the recording sink and the app handle, so events from one case do not leak into the next. SCOPED_TRACE names the case when an assertion fails. The files written in the loop are the same each time, which is harmless.